On processors that cannot read sixteen windows at once, the wide true-peak meter's run reading does not clearly hand each window an "unread" wide value. With a stretch of zero, the slot passed on for a window probably never gets written. That path should behave like the one without read-ahead: every window is read on its own, and the stretch layout should not depend on the processor.

Today `StretchOf` answers `{i, 0}` whenever `WideInterpolator::ReadsSixteensAtOnce()` is false. `ReadRun` then starts `readAheadTo` at 0 and, for each passing window, hands `wide[i]` from an uninitialised local array to `ReadNewest`. With zero-length stretches nothing probably fills `wide`, so on such processors `ReadNewest` gets whatever the stack holds instead of `kUnread`. Apart from that, the layout of a run into 64s, 16s and a tail is pure arithmetic on `i` and `count`, and mixing a processor check into it makes it harder to reason about and to test.

I'll take the check out of `StretchOf` so it always gives the same layout, and decide in `ReadRun` instead. There I cache `readsAhead` once and start `readAheadTo` at `count` when it is false, so the read-ahead step is never reached. I also pass `kUnread` rather than `wide[i]` when `readsAhead` is false, so no unwritten slot is read. This mirrors `PeakCatcher::ReadWideAhead`, which returns early when it cannot read ahead and only fills `wideAhead_` with `kUnread` after that check. Any other callers of `StretchOf` still need a look, since they now get real stretches on every processor. A test should check that `StretchOf` is the same whatever the processor, and that with read-ahead off `ReadNewest` only ever gets `kUnread`, giving the same peaks as with it on.